Loading a list into the grid is slow for wide lists, because each record's row is built by reading its columns one at a time. The same applies when the key-field tree and the filter are checked. The load should read a whole record at once. Every column must still show exactly the text that reading that single field shows: link parts, booleans, undefined columns and empty texts included.

Today showRecord moves to the record and asks ListStore::fieldDisplayView for each column in turn. When the tree is updated it also calls addKeyValues, which reads the key fields again, and the filter check re-reads the filter field with fieldDisplayText. For multi-part link types, fieldDisplayView copies through readText into valueText_ before formatting. I want one batch read of the record's text columns, via a table-level readTextViews. A null data pointer marks a non-text column, so an empty text stays distinguishable from a column with no text. On top of that I add a store-level recordDisplayViews that applies the same per-type display rules (a shared displayType and displayView) or falls back to readField into per-column scratch. showRecord then feeds the tree, the filter and the grid from those views and no longer reads fields twice.

The test has to pin down equivalence. For every sample case, each column of the whole-record read must equal fieldDisplayText for that column, and the written column must show the expected text. Once the definition shrinks to one field, column 2 must still show its raw text form "user||pw||host". That covers the undefined-column fallback, which the batch path has to reproduce.